The C++ writer wrapper lets a header value with an embedded NUL through. If a std::string such as "visible\0hidden" is passed as a Subject, only "visible" is written and the rest is silently dropped, with no error. The caller gets a malformed message and believes it succeeded. Any header-field or content-type argument that holds a NUL should be rejected with error::bad_value, the same way the C layer rejects a bad value. It should never be cut short at the NUL. Truncating data without telling the caller is the problem to fix.

Today every header method on writer, including text, raw, addresses, mailbox, message_ids, content_type, type_param and the two-argument disposition, hands each cstring_view straight to its mox_writer_* counterpart through c_str(). The C side sees a plain NUL-terminated string. A view whose length runs past an embedded NUL is therefore read only up to that NUL. The wrapper result comes from check() on the C return code, and the C call sees only a shortened but valid string, so nothing reports the loss.

The C functions take no lengths, so the only place the full view is known is the wrapper. I will scan each argument for '\0' before making the C call and return error::bad_value if any argument contains one. The method that fails is the one handed the bad value, which matches how the C calls reject a value. A variadic helper, whole, folds the find check over one, two or three views, so each method gains one guard line instead of repeated loops. The comparison against std::string_view::npos assumes cstring_view's find behaves like string_view's, which it probably does. A small refused() keeps the error code in one place. Because the check runs before the C call, a rejected argument means nothing is handed to the C writer for that call. Empty strings contain no NUL and pass as before. The one-argument disposition overload and the date methods still need a look to confirm they cannot take a NUL-bearing view unchecked.

A test should build a writer into a buffer and call text("Subject", …) with a 14-character std::string that has a NUL in the middle. It should assert that the result is an error and that the error equals mox::error::bad_value, not a silent success.